The UI strings header, which holds the Persian captions and labels for the concrete mix-design windows, does not match the project's code formatter. Running the formatter over it rewrites several spots: a trailing comment's alignment, the recommended-slump label table, the trial-batch label table and the option-dialog caption table. This noise shows up in unrelated work and gets in the way of any format check. The file should match formatter output exactly, with every string, its order and each table's length left as they are, because window labels are looked up by index.

The header is a set of inline constexpr tables: captions, the kInputLabels and kUnitLabels arrays, kSlumpLabels for Form2's Label1 indexes 0 to 21, kTrialLabels for Dialog6's indexes 0 to 6, and kDialogCaptions for the option dialogs in the order Dialog through Dialog5, then Dialog7 and Dialog8. These are hand-packed layouts that the formatter, probably clang-format with the project's config, does not reproduce. The kCylinderNote comment sits one column off from its neighbours. kSlumpLabels ends with a trailing comma, so the formatter puts one element per line. kTrialLabels has no trailing comma, so it is laid out one element per line and aligned after the opening brace. kDialogCaptions stays a grid, but with its columns padded.

I could reshape the tables by hand, for example by dropping the trailing comma in kSlumpLabels to keep it compact, or wrap the tables in formatter-off markers. Either keeps a layout some people like, but it changes the tokens or adds exceptions to maintain. The smallest and most honest fix is to accept exactly what the formatter emits, so any later run is a no-op. One line per slump label is longer but easier to scan, and the tokens are unchanged.

The main risk is the text itself. These are right-to-left Arabic-script strings, some with odd spacing, such as the double space in "انتخاب  نوع سازه از لحاظ شرايط محيط". Editors that handle bidirectional text can reorder or normalise characters while you move them. Every string must stay byte-for-byte identical, including the Arabic kaf and yeh forms and the parenthesised "(mm)اسلامپ". Alignment padding is measured by the formatter in its own column terms, and that may not match how Arabic script looks on screen. So the output may look uneven in an editor, and I should not adjust it by eye.

Order matters just as much as content. Label indexes map straight to array positions. kSlumpLabels must keep its 22 entries: ten text labels followed by the twelve minimum and maximum slump values, paired 25/75, 25/75, 25/100, 25/100, 25/75, 25/75. kTrialLabels must keep its 7 and kDialogCaptions its 8. Nothing outside this header should need editing, though any other headers the same formatter touches probably deserve the same treatment in one pass.

For verification, the useful checks are that a second formatter run over the file makes no changes, and that each table's size and contents match what they were before. Static assertions on the array lengths (22, 7 and 8) would pin the index contracts mentioned in the comments. A byte comparison of the string literals before and after, ignoring whitespace outside the quotes, confirms that no RTL text was altered while it was moved.